Moving a cursor forward through an OffsetSet gets slow when the set leaves many windows empty, or all of them: each settle walks past the empty windows one at a time. Cursor moves should stay cheap however sparse the set is, and give the same results.

Settle currently steps c.window up by one while the window is below kWindows and c.index is at or past starts_[c.window + 1]. Its cost grows with the number of windows crossed. A sparse set, or an empty one, makes every settle that crosses the gap walk through thousands of empty windows. Since starts_ is non-decreasing, I can binary search it. I use std::upper_bound from c.window + 1 to find the first start strictly greater than the index, and take the window just before it. A run of equal starts from empty windows is then skipped in one step, and the cursor lands in the window that actually holds the index. This needs <algorithm>.

I add two early exits. If the index is at or past lows_.size(), I return the end cursor with window kWindows. That also clamps the index to lows_.size(), so I still need to check whether any caller depends on an overshooting index. If the index is already below starts_[c.window + 1], the cursor stays put, so the common short step costs nothing. Tests should cover:
- a set with all windows empty;
- a set with only the last window filled;
- an index exactly on a window boundary;
- stepping to the end;
- results that match the linear walk.